The chain strip gets a full repaint on every editor timer tick, even when nothing in it has changed. At large UI scales this is costly. It should only redraw when the module order, a module's on/off state, or the selection actually changes.

The editor's timer fires about every 33 ms and currently makes the strip repaint whether or not anything differs. Meanwhile paint() reads processor.getOrder() and processor.isModuleOn() directly. The strip has no record of what it last drew, so it cannot tell when a repaint is pointless. My fix is to capture a small snapshot (the order, a bitmask of on-states, the selected module) inside paint(). Then a repaintIfChanged() method compares that snapshot against the live state and repaints only when they differ.

I take the snapshot in paint() itself, not in the timer. That way what is recorded is exactly what got drawn, and paint() draws from the snapshot too, so the two cannot drift apart. The initial onMask of -1 keeps the first comparison from matching a real state. The mask holds one bit per slot, which probably fits while slotCount stays small. setSelected and the drag or press paths still call repaint() directly, because the dragged slot's y-offset is not part of the snapshot. The editor's timer needs to call the new method instead of repainting. A test should check that needsRepaint() is false right after a paint, and becomes true after a reorder, a toggle, or a selection change.